Several test sources, including the one for the xls workbook reader and writer, do not match the formatting used across the rest of the project. Some lines run well past the usual column limit, such as the sample row table, the data rows in readsWorkbooks_data and the write-then-read check. Access specifiers like "private slots:" sit flush left instead of at the usual indent. The tests should be brought into the project's style without changing what they check. That keeps automatic format checks passing and stops later edits from carrying unrelated whitespace churn.

The xls test file works, but its layout was written by hand and drifts from the rest of the code base. In sampleRows, the header row and the first data row each sit on one long line. In readsWorkbooks_data, half the QTest::newRow chains pack the file name, sheet, count, row, title and expected QVariant onto one line, and the other half wrap at arbitrary points. The QVERIFY2 around xls::WriteWorkbook in writtenWorkbookReadsBackEqual wraps its arguments in a way no formatter would produce. The TestXls class puts "private slots:" at column zero, where the rest of the project indents access specifiers by two.

The need is consistency rather than a defect. Whenever someone runs the formatter over a file they touch, these lines get rewritten as a side effect. That buries the real edit in whitespace noise, and a format check in review would flag the file. The same drift shows up in the other test sources that go with this one: the import dialog test, the schema table list and the export test. So the clean-up should cover them together, not only this file.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping could look tidier in spots. For example, I could keep each newRow on one logical line and align the columns of the data table. But the result would not be reproducible, and the next formatter run would undo it. The formatter's output is what future edits will converge on anyway, so accepting it now is the stable choice.

That means accepting some layouts I might not pick myself. In the streamed newRow chains, the formatter breaks after the leading file-name literal and puts the sheet name and the rest on the following line. Where a row is still too long, the file name moves onto its own line under QTest::newRow. The WriteWorkbook call ends up nested one argument level per line inside QVERIFY2. In sampleRows, only the two overlong rows get wrapped; the shorter ones stay as they are.

The main edge case is making sure only whitespace moves. Nothing in this file should change token order, string contents or numeric literals. The Chinese titles and sheet names, the padded "  IMEI-A-0003  " value and the large integer literals have to come through byte for byte. In the import dialog test, the formatter splits one long SQL string into two adjacent literals. The compiler joins those into the same text, so the statement the test runs does not change, but I will check that the split falls at a harmless point in the SQL. In the export test, the single-line if/else chain inside readDelimited gets spread over separate lines with no braces added. Each branch is still one statement, so the control flow is unchanged.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before: readsWorkbooks with every data row, the refusal cases, and the workbook round trip comparing sheet names and values. The import and export tests should pass unchanged too. A format check over these files should then report nothing, which is the real outcome this work is after.